The routine that writes the coded stream for the N434 MD4 file format is one long function. A large lambda captures every local, and the record loop keeps its running state in loose variables. This makes the order of chip hold, batching, parallel coding and writing hard to follow, and no piece of it can be tested or reused alone. The same 12-bit clamp of decoded samples is also repeated across several codecs. I want the writing split into readable stages and the clamp written once. The written bytes and decoded samples must not change.

Today `WriteData` does everything in one body. It resets the error, stream and decoded state and works out the `keep` vector from the records. Then it defines a local `S_Step` struct, the `steps`, `segments`, `batched`, `position` and `lastWord` locals, and a `writeBatch` lambda. That lambda builds one codec per segment, codes long segments (at least `kCodedAlone` words) inline and hands the others to `platform::ShareOut`, recodes any that failed there, writes the event marks and segments in order, and then clears the batch. The record loop handles silences and audio inline, writing the batch whenever `batched` reaches `kBatchWords`. Nothing is wrong with the output. The problem is that all of this state is implicit in lambda captures.

I will split the function along the lines already in it. The setup and `keep` computation become a step that returns `keep`. Handling one record becomes a member that takes the record, its `keep` entry and a batch. Coding a batch becomes its own member that returns the coded segments, and writing a batch becomes another that calls it, emits the steps and resets the batch. The loose locals go into one batch struct holding steps, segments, word count, position and last word. `S_Step` moves from the function to class scope. That means the class declaration has to change as well: the new member functions, `S_Step` and the batch struct go there. `S_Step` keeps its default member initialisers so the three- and four-field brace initialisations still compile. I prefer explicit state passed by reference over keeping the lambda and only naming it. With the state explicit, a test can feed records into a batch and inspect it without writing anything.

Behaviour must stay identical, so the details carry over exactly. The batch starts at `m_position` with `m_lastDecoded` as its last word. A silence starts at the larger of `r.first` and the batch position. It fills the samples from the lowered grid point up to `min(end, m_chipSize)` by holding the previous value, and it only adds a pause step when `lowered > first`. Audio is padded up to the next multiple of `kGrid` with its last sample, and the chip grows if needed. The segment's words are copied at that moment, because `HoldChip` for later records may change the chip. Each segment step records the word before it, which is the running last word. The final flush can run with an empty batch. In that case no codecs are made, `ShareOut` is skipped and nothing is written, as before. The early stop on `Failed()` stays both in the record loop and in the write loop.

For the clamp, each decoder currently converts with `std::clamp(x, 0, 4095)` after adding 2048. I will replace it with one saturating helper from a shared header and use it here in `DecodeCodedStream` and in the other codecs that repeat the pattern. The helper probably also exposes the midpoint constant, so the ADPCM decoder can use that instead of its own 2048. The helper must saturate to exactly 0 and 4095, or decoded output would drift.

Some other cleanup rides alongside in other files: the stretch coding moves into a class, and unused companion-append and header-fix functions are dropped. This file only depends on the stretch work through the codec's own coding. Whether anything still calls the removed functions needs a look.

Tests should pin down byte-identical streams and decoded samples for fixed inputs before and after the split. Those inputs should include a batch crossing `kBatchWords`, silences whose end is not on the 5-sample grid, an audio segment ending mid-grid, a silence that starts before the current position, and a record list that ends with nothing left to flush. Separate small tests should check that the helper maps values below 0 to 0, values above 4095 to 4095, and leaves values in between unchanged.